After a GeneratedSprites list is moved from, whether by construction or by assignment, the source should be a valid empty list. It should report size zero, iterate over nothing and accept new sprites. Callers that hand a list on and then refill it need to be able to rely on this.

GeneratedSprites declares no move operations of its own, so it probably gets the implicit memberwise move. That moves blocks_ but only copies size_, a plain std::size_t, so the source keeps its old count. Its blocks are probably empty, though nothing guarantees even that. The result is a moved-from list whose size() and empty() disagree with its storage, and pushing onto it or indexing it goes wrong. Defaulting the operations would not help, because size_ still would not reset. So I write the move constructor myself and use std::exchange to empty both members. The move assignment builds a temporary from the source and swaps it in. That leaves the source empty, lets the old contents of the target die with the temporary, and stays harmless on self-move. The header also needs <utility>, which I should check.

The test moves a 1000-element list, which probably spans several blocks. It checks that the source is empty, that begin equals end, and that the source takes a push_back again. It also move-assigns over a non-empty list and checks the size, the back() element, and that the source is empty afterwards. The test needs <utility> for std::move.